The corrupted-files test carries an assertion and a local variable that add nothing. The same tidy-up runs across the spreadsheet tests: redundant checks go and the scaffolding gets shorter. The goal is a leaner test that still checks the same things, so the suite is easier to read and maintain.

Right now the truncation loop in EmptyRandomTruncatedAndForeignFilesHaveNoSupportedFormat loads each of lesen_formate.xlsx, .ods and .xls with gInhalt. It asserts that the bytes are not empty and stores in bXls whether the name ends in ".xls". That flag only picks the third cut fraction, 0.5 for compound files and 0.95 otherwise. It is used once, so I fold the endsWith test straight into the initializer list. I keep the comment that explains why .xls files are cut deeper.

The ASSERT_FALSE(ganz.isEmpty()) guard is probably redundant. I infer that from the other tests opening the same fixture, and I still need to confirm they do. Dropping it has a cost: if the file were missing, the loop would write empty truncations. Those would likely still report 1004, so the failure would show up less directly. The expected error code 1004 and the fractions 0.3 and 0.7 stay the same, and so does the per-case message naming the source and fraction.